Every sequence inherits a status-showing interface and has to implement it. That interface lives in the service header. It is also why Sequence exposes its fields to subclasses as protected. The sequence should stop being a status display. Operations should show their status lines through the observer the sequence already has. Subclasses should reach shared state only through a narrow set of accessors, which keeps the base class's invariants its own.

Right now the service header declares StatusDisplay, an interface with ShowStatus and a protected non-virtual destructor. Sequence inherits it as protected and implements ShowStatus by calling SetStatus and Refresh on m_observer. InstallSequence passes this, or *this, to StartOrStopWithRetry and to its upgrade helper. It also reads m_files, m_service, m_platform and m_transaction directly, because they are protected. So the sequence plays the role of status display even though the observer is the thing that actually shows status. That coupling is what keeps the members exposed.

I'll move StatusDisplay into its own progress header so the service code and the observer can both include it. SequenceObserver will derive from it and provide ShowStatus as a final member that calls SetStatus and then Refresh. Sequence then stops inheriting. Record and PublishRunLog will call m_observer.ShowStatus. The data members become private, and subclasses get accessors instead: files, service, observer, CommandLine, AddToRunLog and RecordStep. InstallSequence and the other subclasses then switch to those accessors and pass &observer().

Tests should check that the retry loop's status lines still reach the observer as a SetStatus followed by a Refresh. They should also check that the observer sees those lines in the same order as before.